Two pieces of logic are copied across the datatypes. The bracket-wrapped molding of a block appears once for block! with "[ ]" and again for paren! with "( )". The integer path step, which picks when no value is given and pokes when one is, is repeated in both the block and string path evaluators. Each copy can drift from the others. The wanted outcome is one shared implementation of each, with the same behaviour as today. The bare-cells molding helper should also stop being part of the block datatype's public surface.

Today block_mold and paren_mold do the same work, differing only in the delimiter strings. Each checks cycle_elide with the limit, then appends the opening delimiter unless args.only is set. It then calls block_mold_each with a copy of the args carrying the reduced limit, and appends the closing delimiter, again unless only is set. block_mold_each is declared in the header only so that paren! can reach it. I'll replace both bodies with a block_mold_between that takes open and close strings. block_mold and paren_mold become one-liners over it, and block_mold_each moves into an anonymous namespace. Its header entry gives way to block_mold_between, and the paren_mold comment needs updating to name it.

The integer path step is the other duplicate. block_eval_path and string_eval_path each build a PickArgs when args.value is null and go through the pick handler for the series' type. Otherwise they build a PokeArgs and call action_poke, with position taken from integer_get in both cases. I'll put this once in the actions file, right after action_poke, as action_pick_or_poke(series, index, value). string_eval_path still passes its stack-pushed copies, because its comment says the handlers overwrite their first argument.

This is pure refactoring, so tests should pin down behaviour that must stay the same. That means molding of nested and self-containing blocks and parens, mold/only on both, and truncation under a limit. Integer path get and set on blocks and strings belong there too, including out-of-range indexes.